The setup window and the game window do not reliably come back where they first opened. Over several matches in a row, a reopened window can land somewhere else, depending on the window manager; mutter, for one, keeps a hidden window at its frame's corner rather than at its client area. The winner window should also sit centred over the game window. Each window should reopen exactly where it first appeared, under openbox and mutter alike, so the game does not jump around the screen between matches. The setup window's hover behaviour on Start and Exit must keep working.

Right now Form2 builds every control straight onto itself: the player outlines and name boxes, the optional-player tick boxes, the options outline with its two tick boxes, the round count box and its label, the key-help labels, and the Start/Exit labels. Form2 turns on mouse tracking for itself so that moving over the background, outlines included, takes the highlight off Start and Exit. It then walks all its own children and sets WA_NoMousePropagation on everything that is not an OutlineShape, so a move over a box or label stays with that control.

Placement is being moved out of the individual forms. Form1 is losing its own event() and showEvent() overrides, the ones that called DesignedWindowEvent and CentreWhenFirstShown, and DesignWindow now hands back a design widget that the controls are parented to. Form3 builds onto the design widget from its dialog base. Form2 has to follow the same pattern. It needs the DesignedWindow header and a `design` widget to parent onto, probably obtained the same way Form1 gets its own; I still need to confirm how Form2 gets hold of it. Every MakeOutline, MakeBox and MakeLabel call in the constructor then takes `design` rather than `this` as its parent. The geometry, colours, fonts and names stay exactly as they are.

The hover logic is the part that needs care. Once the controls sit on the design widget, a mouse move over the bare background lands on `design`, not on Form2. Unless `design` tracks the mouse too, moves without a pressed button never reach it, and the highlight on Start or Exit would stick. So I turn on tracking on `design` as well as on the form. The design widget does not handle the move itself, so the move should propagate up to Form2 as before. I'm updating the comment to say the design passes the moves on.

The propagation loop has to change in a way that is easy to miss. If it stays as a plain findChildren on Form2, it now finds `design` itself, which is not an OutlineShape. It would get WA_NoMousePropagation, and that would block every background move from reaching Form2, which quietly breaks the highlight reset. Searching `design->findChildren` instead covers exactly the controls and leaves the design widget alone. OutlineShapes stay excluded, so moves over the outlines still count as background. The Start/Exit labels keep their own tracking and the event filter installed on the form, and nothing in that path depends on their parent.

I could keep Form2's children on `this` and bolt placement onto Form2 separately. But Form1 and Form3 are moving to the shared design surface, and one mechanism is better than three. Form1 in particular no longer overrides event() or showEvent() at all.

The end-to-end test should run three one-round matches under both openbox and mutter. It should check that the setup window's client area and the game window's client area match their first appearance every time, and that the setup window comes back to the same place at the end. It should also check that the winner window's centre is within one pixel, in Manhattan length, of the game window's centre, because an odd size has no whole-pixel middle. A quick manual check that hovering Start, then the background, drops the highlight would cover the mouse-tracking side.